The mask analyses (the one-D-per-pair run, the parameter-try run and the deviation run) each repeat the same walk over every ordered pair of two different vowels. Each copy has the same nested loop, the same running of the walk, the same early exit when the walk stops and the same zero-based index casts. Only the per-pair work and the progress text differ. The duplication makes the analyses hard to read and easy to let drift apart. I want the pair walk written once, so each analysis reads as its own per-pair work, and stopping behaves the same in all three.

Today RunDe, RunTries and RunDeviation each hold a double loop over i and j from 1 to kVowelCount that skips i == j. Each pass fills a MaskSpectra and an snr through walk.Run(i, j, ...), does its own work, and calls walk.Step with a progress text. RunDe passes the formatted difference, and the other two pass an empty string. If Run or Step returns false, the function returns at once. In RunDe and RunDeviation that return also skips AddVowelRows, so a stopped walk leaves the table with its captions and first row but no vowel rows. RunTries skips its parameter blocks the same way. Every copy also casts i - 1 and j - 1 to std::size_t to index the grid or the pairs array.

The cause is plain copy-paste. The loop shape, the skip of the diagonal, the masking-vowel-first order and the stop handling are the shared part. The per-pair body is the only thing that varies. I want one helper in the anonymous namespace that walks the pairs and calls a callable with zero-based i and j, the moved spectra and the snr. The callable returns the progress line, and the helper passes that to walk.Step. The helper returns false as soon as Run or Step fails and true once every pair has been handled.

I make it a template on the callable, not a std::function. The lambdas capture grid or pairs by reference, and there is nothing to gain from type erasure here. Returning the progress text from the callable fits the way Step is already fed, and an empty std::string keeps the meaning "no progress line" that the empty braces have now. The return value has to be checked by each caller. I pass zero-based std::size_t indices so the callers lose their casts.

The callers become short. RunDe computes d with DifferenceMeasure at o = -6 and a = 0.95, stores it in grid[i][j] and returns Format(kDiffFormat, d). RunTries emplaces the spectra and snr into pairs[i][j], returns an empty string, and leaves early when the helper reports a stop, before the parameter steps. RunDeviation keeps its search in tenths from -99 to 150, stores the found value or kNotFound, and returns an empty string. RunDe and RunDeviation call AddVowelRows only when the helper reports a full walk. That keeps today's behaviour of adding no rows after a stop.

A few details need care. The spectra now move into the callable by value. RunTries moves them again into the optional, so nothing is copied twice. The order must stay i outer and j inner, because the sequence of Run and Step calls, and with it the progress output, is observable. The diagonal skip must stay. A stop in the middle of the walk must still leave grid entries half filled and never added to the table.

A test should use a PairWalk that stops after some number of Run or Step calls. It should check that the table then has no vowel rows for RunDe and RunDeviation, and no parameter blocks for RunTries. With a walk that never stops, it should check that the pairs arrive in the same order as before and that the Step texts are the formatted D for RunDe and empty for the other two. The resulting tables should match what the old loops produced.